When a user restores a backup without the right to write where the restore must write, the refusal should say exactly what is in the way. There are three such places: the database file itself (read-only, owned by someone else), the folder it sits in (where the journal has to be made), and the backups folder (where the safety copy goes). The user should be told which of these it is, by its path. Either way the current data and the file's bytes must stay as they were, and the log should record a permission error. Today nothing checks this for a real second user.

Restore can be refused for lack of rights at three points. The live database file may not be writable. The folder holding it may not accept the journal that rollback-journal mode creates beside the file. The backups folder may not accept the safety copy. A bare "permission denied" is useless to someone who has to ask an administrator for access. The answer has to name which of the three it is and give its path. The two outcomes differ too. A refused file or folder is a plain failure. A refused backups folder means the safety copy itself failed, so the answer should start with "safety-copy-failed" and not "failed".

This needs a real second user. Running as root or as the owner would simply succeed. So the test skips unless can_run_as_other_users says we can switch users. It sets umask 022 so the modes come out as written, and it drives the restore through a PlantPeer running as kSecondUser. For each case I make a shared folder with mode 0755 and a chosen owner, since only the owner can write it. I create the database, plant P1, take a manual backup, then plant P2, so a successful restore would be visible. I also set the journal mode, chown the file to kFirstUser, and give it its mode. The "-open" file beside it is made 0666 so the peer can still open the database and get as far as the restore.

The three cases are set up as follows. In the file case the folder belongs to the second user but the file is 0444 and belongs to the first, in WAL mode. The refusal must name the file. In the folder case the file is 0666 but the folder belongs to the first user, in delete mode. The journal cannot be made, and the refusal must name the folder. In the backups case the folder belongs to the second user and the backups folder is left 0755, and the refusal must name dir/backups. The other cases make the backups folder 0777 so it never gets in the way first.

After each ask, the peer's codes must still be P1,P2 and the file's bytes must be identical. The log must contain "Permission error while restoring backup". In the file and backups cases no torva_safety_backup_ file may appear. In the folder case the safety copy is probably taken before the journal is refused, so I don't pin the count there.

The answer string also pins down the order of checks. The read-only file is refused at once, before any safety copy. That order probably depends on the restore path classifying the denial by target. Whether it does this fully still needs a look alongside the test. A related case, the whole disk being mounted read-only, belongs in the backup tab's tests, where the permission box should name the disk.